When a folder tree is deleted, a folder somewhere above the target can be replaced by a link after the check has already accepted the path. The deletion can then follow that link and remove files elsewhere, for example in the system's "/etc". Removal must only ever act on the folder the check actually saw.

Right now RemoveFolderTree splits the resolved target into parent and name and opens the parent with a plain ::open on the full path. Every component of that path is resolved by the kernel at that moment and links are followed. Only the final step, openat with kOpenFolderFlags, treats the name carefully. So if a folder above the target is swapped for a link between the check and that open, the whole deletion moves elsewhere. I'll open the parent from "/" one name at a time, each with openat and kOpenFolderFlags, which probably already refuse to follow links, and close each step's descriptor as I go. Using O_NOFOLLOW on the existing open would not be enough, because it only covers the last component.

Because the path is already resolved, a real link inside it is not expected, so failing there is correct. Empty names from the leading slash or doubled slashes get skipped. After a failure I keep returning -1 and I must preserve errno across the close, because the existing rootFd < 0 branch reads errno for its message. For the test, the swapper code moves into a shared SwapperProcess helper that can flip a folder above the target to a link to "/" inside a chroot. The test should pin down that the sandbox's "/etc" stays byte-identical, that flips really happen, and that the real target still gets removed sometimes.